At start-up, a damaged or unreadable recovery journal only produces a warning message. The file is kept, so the same warning comes back at every start, and the user has no way inside the program to get rid of it. Damaged journals should appear in the recovery window next to the good ones, with the reason shown, so the user can discard them there. Restore should do nothing for them.

Restoring a page should also bring back the page path as the project file names it, which may be relative. Otherwise, saving after a restore rewrites the project file with a different path.

Today `offerRecovery` claims the orphan journals and reads each one. When a read fails, it adds the native path and `read.error` to a `damaged` list and skips that journal. Dropping the journal also drops its lock, and the file stays on disk. After the loop, one exclamation message lists every damaged file and says it was kept. Nothing in the recovery window can remove such a file, so the same message comes back at every start. I don't want to delete these files silently, because they may still hold something a person could save by hand. The message alone leaves the user stuck, though.

My plan is to keep a damaged journal in `m_offered` like any other, still holding its claim, and to add a damage string to `Offered`. The string is empty when the read succeeded and holds `read.error` when it did not. The window then lists it as its own entry. The title says it is damaged and cannot be recovered, the path is the journal file's own path, and the first-line column shows the reason. The record can't be trusted, so the time comes from the file's last-modified time. I'll pull the Chinese short-format time formatting into a small helper so both kinds of entry format time the same way. I'll also set a `damaged` flag on the `FrmRecover::Entry`. The form still needs a look so that it carries that field and can use it, for example to disable Restore.

Discarding, and Escape or closing the window, should behave the same for both kinds of entry. `restoreCurrent` returns early when the front entry is damaged, because there is nothing to restore. `discardCurrent` asks a different question for a damaged entry: the file will be deleted, rather than unsaved work being lost. After that it goes through the same `removeJournal` path. A journal the user keeps, or leaves by closing the window, is offered again at the next start, as the existing comment says. I'll note that in a comment where the loop is.

The second part concerns the page path. Relative page paths are now resolved against the project folder, so `pagePath` is the resolved absolute path and the project file keeps its own record. `describeProject` should therefore capture `state.pageRecord()` as well. `restorePage` should hand that record back to `setPagePath` along with the path. Otherwise a restored page would save the absolute path into the project file, and the file's bytes would change. This also means the journal encoding has to carry `pageRecord` and decode it again. That code needs checking so that it round-trips, including when the value is empty.

Some edge cases need care. A page that was never saved has an empty project path, page path and record, and that should stay an ordinary entry. A damaged file might disappear before the window shows it, in which case its last-modified time is simply invalid. The list also has to keep its order, with good and damaged entries in the order they were claimed, and `restoreCurrent` and `discardCurrent` always act on the front entry.

For tests, `offeredAtStart` should no longer expect any message. It should see four entries, with the damaged one last, showing its title and reason, and discarding that entry should remove its file. The page fixture needs a record value, and the never-saved case should clear all three path fields. The damage-detection round trip should compare `pageRecord`. I also want a test showing that Escape keeps every journal for the next start, damaged ones included.